The day scenario only tallies identifications from the Henry controller and the serial keypad. Now that the day also feeds people through the card reader, the companion programs' face and card mailboxes and the Control iD terminal, the tally has to name those sources in its reports and catch a terminal identification that releases the turnstile more than once.

The record's source name lives inline in the header today and only knows two cases: Henry gives "henry" and everything else falls through to "keypad". With four more sources, that fallthrough would mislabel card reader, mailbox and terminal problems as keypad ones. I'm moving sourceName into the source file as a switch over every enumerator, so each one gets its own readable name. The switch keeps an empty return after it because some compilers warn when a function can reach its end without returning.

Tally::add already flags any record whose outcomes() isn't exactly one. For the terminal, outcomes() counts terminal answers, not releases. A single answer could still come with two releases at the Henry controller, and since every release reaches the controller whatever the source, that would go unnoticed. So for terminal records I'm adding a problem whenever releaseFrames exceeds one. A test should pin down the distinct name for each source and that a terminal record with one answer but two release frames is reported.